Across the simulator's stubs, many calls that change no state and always answer 0 are each written out in full as a read call with its own throwaway callback. The intent gets buried in that repetition. Each one should read as plainly "records the call and answers zero", with identical behaviour.

Today functions such as iswPause, essPause, pd_init, eth_create and fssm_admin each call sim::read_call with the call name, an argument array (json::array() when there are none) and a lambda that ignores the state and returns 0. The same pattern repeats in the swd, rbac, hasm, ham, ipc and rasevt stubs. It is noisy and easy to get slightly wrong. I'll put one inline helper in the shared header, next to copy_text. It takes the call name and an args json that defaults to json::array(), and forwards to sim::read_call with the zero-returning lambda. Because the args are taken by value and moved, rasevt_log2 can keep passing its built-up vector with std::move. I'm not folding this into a general "constant result" helper. Every case returns 0, and the name should say exactly that.

Behaviour has to stay byte-for-byte the same. That means the same call name, the same argument order and the same empty array for no-arg calls, so journals and replays don't shift. fssm_admin still builds its record beforehand, and only the final call changes. A test should check that a few of these calls return 0, leave the state alone, and journal the same entries as before.